Text that comes from outside the launcher can reach the screen raw. Modpack titles, world folder names and the detail text of the "manual download" dialog are examples. So are names of export entries, quick version buttons, console messages and command-line listings. A name with control characters, bidi overrides or broken UTF-8 can garble a dialog, a button or the terminal, or mislead the user about what they are choosing. Every place that shows such text should present a cleaned, readable form. It matters most in the content install dialogs, where the user picks a world or follows instructions.

In this file, manual_dialog passes the detail string to gtk_message_dialog_format_secondary_text as it is. ask_world puts r->title into the question text and builds one button per world with gtk_button_new_with_label(worlds[i].c_str()). All of these strings come from outside the launcher: the modpack metadata, the install request, and folder names on disk. None of them are filtered, so a control character, a direction override or an invalid byte sequence goes straight into GTK. The existing comment says world names are shown as they are, with no mnemonics so "_" stays. That intent should hold: only unprintable or misleading characters should change.

The other places that show outside text use a helper from base/strings.h, str_display, which takes a flag for multi-line text. I will include that header and wrap each of these strings at the point where it is shown, with no change to the underlying data. The detail text is a paragraph, so it gets the multi-line form and keeps its line breaks. The title and the world names are single-line. Sanitising when the data is loaded would be wrong, because WorldQuestion still needs the real folder names to install into. The index-based response lets on_world_answer map the answer back to the raw worlds[i], so only the label changes.

Edge cases to check are an empty world name, a name that is only control characters, and truncated UTF-8. A test should check that a world called "a\x1b[31mb" or one holding a right-to-left override shows a neutralised label. It should also check that the install still targets the original folder. A detail string with newlines should keep them, while a single-line title should not carry line breaks into the header.